Gallery cover entries in the snap centre do not draw correctly. The skin's "CoverImage" text starts with the overlay path, and it expects the frame and loading pictures as registered picture ids with their byte counts. The snap centre instead passes the skin entry names "gallerycover" and "galleryload", in an order that puts a name where the path belongs. The overlay renderer then cannot find either picture, and the path and tag fall into the wrong fields. Both real gallery covers and hidden "SuitCase" covers should produce a spec the renderer can resolve, so each shows its frame, picture and name.

Today `RefreshGallery` and `AddHiddenCover` look up the two skin pictures with `CPacketUI::GetData`. They fill the `CoverImage` format with the literal entry name, then the picture's size (or 0 if it is missing), then the cover path or `<n>` number, then the second name and size, then the tag. The overlay spec reads `<overlay=(path)cover=(id,bytes)default=(id,bytes)tag=(text)...`, so the path should come first. In the cover and default fields the renderer expects a hexadecimal id that it looks up among registered pictures. A package entry name is not such an id, and with the path displaced every field after it is shifted. The comment there says pictures are named "by their package entry", which reflects that mismatch.

My fix is to register each skin picture with the shared overlay picture registry and pass what comes back. That is a small value holding the id and byte count, produced by a helper I am adding to the new `catalogue/overlay_pictures.h`. The format arguments then become path, frame id, frame bytes, load id, load bytes and tag, in the spec's order. I keep this in one helper rather than repeating the registry calls in both places, because the two call sites must agree exactly. The registration functions that used to sit in the renderer's header move into that catalogue header, so the snap centre does not need to include imaging code.

Some cases still need a look. I need to know what the helper returns when the skin lacks a picture; probably an id of 0 with 0 bytes, which the renderer should treat as unknown. I also need to know whether registering the same skin entry on every refresh reuses one id or grows the registry; it should reuse the id. A test should format a cover and parse it back, then check three things: the overlay value equals the cover path, both ids resolve to the skin bytes with matching counts, and the tag comes out intact. The hidden-cover number and `UnknownGallery` tag should be checked the same way.